The plugin host tests cannot run against a Windows build. One parametrized suite, the one checking the Stems variant's buses and stems, always asks for both VST3 and LV2, even though the Windows build of the hosting has no LV2. Its comparison against `trisep split` also always launches the CLI from the path fixed at build time. Under Wine that is the wrong spelling of the path. Both suites should test only the formats the host can load. The CLI, like the bundles, should be overridable from the environment so the same tests can run on Windows.

Right now the PluginHost suite picks its formats with an `#if JUCE_PLUGINHOST_LV2` around two `INSTANTIATE_TEST_SUITE_P` calls, one listing VST3 and LV2 and one listing only VST3. The StemsPluginHost suite has no such guard and always instantiates with `Format::vst3, Format::lv2`. On a build without LV2 hosting, its LV2 cases would try to load something the host cannot handle. The test `MainIsVTTrisepsAndStemsAreSplits` also starts `split` with the compile-time macro `TRISEP_CLI` passed straight into the argument list. The bundles, by contrast, already go through `bundle()`, which prefers an environment variable such as `TRISEP_VST3_BUNDLE` over the built path. Under Wine, the build's paths probably need rewriting into the form Windows sees, and for the CLI there is no way to do that.

I don't want to copy the preprocessor split a second time. Instead I'll have one function return a `std::vector<Format>`: both formats when `JUCE_PLUGINHOST_LV2` is nonzero, only VST3 otherwise. I'll use `if constexpr` on the macro so both branches are still parsed and neither rots. Both suites then instantiate with `::testing::ValuesIn` on that function. That keeps the two suites consistent, and the next suite added can reuse it. gtest evaluates `ValuesIn` at registration, which is fine for a plain vector. One thing to check is that `JUCE_PLUGINHOST_LV2` is always defined, to 0 or 1, where this file is compiled. Otherwise `if constexpr` on an undefined macro fails to compile, whereas the old `#if` treated it as zero. JUCE probably defaults it, but I'll check.

For the CLI I'll reuse `bundle()` with a `TRISEP_CLI` variable, falling back to `juce::File (TRISEP_CLI)`, and pass the full path name to `ChildProcess::start`. The helper is named after bundles, but its behaviour of env-or-built fits a single executable just as well. I'll widen its comment to cover the `TRISEP_STEMS_` counterparts and `TRISEP_CLI`, and note that under Wine these carry the build's paths as Windows sees them. I'll add `<vector>` for the new return type.

There are edge cases to watch. When the variable is empty, `bundle()` must fall back to the built path, since that is the existing behaviour for the bundles. On Linux nothing changes: both formats are still instantiated, and the CLI path is still the built one unless overridden. The `lv2Bundle()` helper stays `[[maybe_unused]]` because on Windows nothing reaches it.

Elsewhere the tool itself is being made portable: file system and standard-stream queries move behind per-platform implementations, and a relative plot font path is resolved beside the executable. This test file only needs the format list and the CLI override. What the tests should pin down is that on a build without LV2 no LV2 case is instantiated in either suite. They should also pin down that the stems comparison runs whatever CLI path the environment names, with the split output still matching the plugin's stems.